When an hour's second-pipe (M2) reading goes back, the day is already marked as having no M2, but the hour itself still carries the negative increment. It is counted as a valid M2, and its M1 − M2 deviation goes into the day's plus/minus balance. The hourly statement should show "0" for that hour's M2 and its balances. The day's sums should leave the hour out, so the printed figures stay consistent. This holds for every meter with a second pipe, except one-channel models.

SecondMass reads the hourly M2 increment and sets the day's M2WentBack flag when the increment is taken and negative. The row itself keeps M2Valid equal to d.currentOk, so an hour whose reading went back still looks valid. AddDeviation then runs unconditionally and splits M1 − M2 by sign into the row's PlusDM/MinusDM and the day's totals. A negative M2 inflates PlusDM for both the hour and the day. Separately, SecondMassUnknown tests the day flag against a single model, kModelQX61_1. It should probably ask the meter whether it is one-channel, so any other one-channel model is covered too.

I'll record the condition on the row as M2WentBack. M2Valid becomes false when the reading went back, so the hour formats its M2 as "0". The day flag becomes the OR of the row flags, not a separate assignment. AddDeviation returns early for such a row, leaving the row's PlusDM/MinusDM at "0" and the day's balance sums without that hour. Whether the hour's M2 still goes into the day's M2 sum depends on how that sum uses M2Valid or the reported increment, which I still need to check. The totals-reading side probably has to be told which hours to skip when it checks balances. That is why the balance check there gets the hours passed in.

A test should write one hour's M2 going back on both the modified and normal QX61 fixtures. It should assert that exactly one row carries M2WentBack and that its formatted row reads M1 "2.00" with M2, PlusDM and MinusDM all "0". The day's M2 and PlusDM should equal the sums over the other 23 hours only (41.4 and 4.6).